While a change batch leaves trees stale, every insertion-cost evaluation re-searches each stale tree it touches, from scratch and again for every candidate that reads it. Costs should read kept, up-to-date trees instead, with each stale tree brought current once and unrelated stale trees left alone.

Today `insertionCost` checks `treeStale[u]` for each id it walks. A stale tree falls back to `markBall`, which is a breadth-first search out to `distance` using the extra `ballQueue`/`ballDepth` buffers in `KhopScratch`. Nothing is written back, since the function is const, so the same ball is searched again by every candidate whose cost reads it. I want to settle the right trees up front, before the costs are computed. Settling every stale tree would throw away the laziness of the batch. So I search from each candidate in `staleIds[first..last)` only out to `distance / 2`. I count the candidate as live and skip removed ids. Any stale tree I reach gets its flag cleared and goes into `settleBuffer`, so each is refreshed once through `refreshTrees`.

After that, `insertionCost` can always read `khopTree`. `markBall` and the two ball buffers become dead and go, including their sizing in `reserve`. `findBestNodeToAdd` probably needs to call the new step over its candidate range; that still needs a look. The new step uses `scratchPool[0]`, so it has to run outside any parallel costing. A test should pin down two things. First, costs computed after a batch equal the costs computed with every tree fully settled. Second, stale trees beyond the half-distance radius of all candidates stay stale.